Setting a float attribute from text whose value lies beyond the float range, such as "1e40", gives an out-of-range value instead of something sane. Such a value should be clamped to the largest float. A test should pin this down so the behaviour stays put.

The attribute test exercises setAttrByString with various type names: "bool" for "1" and "no", and an unknown type name "wobble" that falls back to the text. Nothing covers a "float" value that overflows. Text like "1e40" parses fine as a double, but narrowing it to float exceeds FLT_MAX. The conversion path for float attributes still needs a look to confirm it clamps rather than overflowing. Clamping to FLT_MAX keeps the value finite and ordered, which seems more useful than rejecting the input or falling back to text.

I am adding a case that sets "big" to "1e40" as a float and expects getFloat to return exactly FLT_MAX. This needs <cfloat> for the constant. Exact equality is fine here because the clamp should yield the constant itself. Negative overflow probably deserves the mirror check later. The separate snprintf bounding in Obt::refuse is unrelated to this test.